The long-text test for labels only checks a multi-line caption's height, built from "\n" and "\r" breaks with empty first lines. That does not show which lines are displayed, and it never uses "\r\n" breaks. The test should cover all three break kinds. It should confirm that a caption at the line limit shows every line, including the last. A longer caption should stop at the limit, with its final shown line being the cut mark rather than real text.

Today the loop builds captions of ShownLineLimit, ShownLineLimit + 1 and 100'000 lines. It alternates "\n" and "\r" and puts "a" on every line but the first. It then checks only that the caption round-trips and that label.Height() equals the shown line count times oneLine.Height(). Height alone cannot tell whether the last visible line is real content or the truncation mark. It also cannot tell whether "\r\n" is counted as one break or two. I want every line to have content, starting with "a". Breaks cycle through "\r", "\n" and "\r\n", and the final line is a wide "WWWWWWWWWW". That line can only affect the label's width if it is actually displayed.

I use width as the signal. With exactly ShownLineLimit lines the wide line must show, so the width should exceed 5 times the width of a one-"a" label. With more lines the last shown line is the mark, so the width should stay below that bound. This assumes the mark is narrower than five "a"s, which I probably need to confirm. Height stays at ShownLineLimit * lineHeight in all three cases, and the caption still round-trips unchanged. A SCOPED_TRACE on the line count replaces the streamed message. If the label code splits "\r\n" into two lines, the at-limit case would have extra lines and lose the wide one, so the test pins that down too.